Our preferences-window test proves that pressing Aceptar keeps what the user did in the document meanwhile: a new guide stays where it was put, hidden guides stay hidden, and an edited field still applies. But the test only runs offscreen, with button clicks sent directly. On a real X server the window manager activates the window the user clicks, and that activation can come before or after the click on Aceptar reaches the preferences window, which was not the active one. I want that real sequence covered, both with the dialog edited and untouched, so a regression there is caught.

Today DocumentMeanwhileTest covers this case. It opens a document and the preferences window. It drags a guide from the horizontal ruler down to 40 mm by calling REGH_MouseDown, Picture2_MouseMove and Picture2_MouseUp, and reads the new guide back from Pref.guiash. When asked, it hides the guides through comun(2, 5) with a scripted guias dialog that clicks ocultar and then Command1[0]. Every event there is synthetic. The window manager never moves focus, so the path where the user's click makes the preferences window active while the document holds changes newer than the dialog's copy is never tried. That is the path a user actually takes.

I want a second test whose process runs on a private X server and uses xdotool to do what the user does. First I take the guide drag and the hiding of the guides out of the existing test and make them protected helpers, PlaceGuide and HideGuides, so both tests do exactly the same document work. PlaceGuide returns the stored position so callers can compare it. The existing test keeps its assertions, namely the count before + 1 and the guide near 40 mm, and calls HideGuides only when c.hideGuides is set.

The other test file already starts Xvfb by hand for WindowFrameOnX11. That startup should move into a shared RunOnPrivateXServer helper in support, which takes a gtest filter and a boolean. Here I pass true and there false, and I take the boolean to mean whether a window manager is needed. Activation only happens with one, so this test needs it and the frame-hints test probably does not. I still need to check the helper's exact contract. It reports a skip reason when the server or window manager is missing. The outer PreferencesWindowOnX11 test skips when the process is already on xcb or when xdotool is not found. Otherwise it runs "OnX11/PreferencesWindowOnScreen.*" and expects exit code 0 and "[  PASSED  ] 2 tests.", one run for Edited and one for Untouched.

The inner test skips unless the platform is xcb. Because nothing happens synchronously on a real server, I poll with an Until helper: it runs processEvents in 20 ms slices against a 10-second deadline. xdotool calls get the same 10-second timeout and count only on a normal exit with code 0. The test waits until the preferences window is exposed, then activates the main window through windowactivate with its winId and waits until QApplication::activeWindow() is the main window. After placing the guide and hiding the guides it activates the main window again, because the guias dialog may have taken activation. That way the preferences window is not active when the click comes.

One trap is that Aceptar could be covered by the main window, and then the click lands somewhere else. Before clicking I assert that widgetAt at the button's global centre is cmdOK, with a clear message. After the mousemove and click I wait for the preferences window to hide. If it never hides, Aceptar was not pressed and the failure should say so rather than report a misleading state.

The test then pins four things. verguias must stay false, the guide count must be before + 1, the guide must be exactly where PlaceGuide left it, and clonesh must be 1 when the user edited the field and 2 otherwise. Together these check that the dialog's stale copy neither overwrites the document's newer state nor loses the user's real edit, whichever order the activation and the click arrive in.